The native code behind the PKCS#11 object's attribute getters looks up every Java class and method it touches by name and signature on each call: the date formatter and its parse method, the Integer, Boolean and BigInteger constructors, and the handle readers. Attribute reads run often, so this repeats the same VM lookups again and again. The names and signatures are also copied as string literals across several files. I want each lookup done once and reused, with those names kept in one place. Attribute values returned to Java must stay exactly as they are now.

In this file, `readTarget` gets the object and session handles through `readHandle` with `getObjectID` and `getObjSessionID`. Those readers return a `CK_ULONG`, and `readHandle` then checks for a pending exception. `parseDate` builds a `Constructor` for `java/text/SimpleDateFormat` from a class name and a signature string, then calls the local helper `callObjectMethod`. That helper runs `GetMethodID` for "parse" and invokes it. `boxed` and the BigInteger getter also pass raw class names and signatures to `Constructor`. According to its comment, `Constructor` looks up the class and its `<init>` on every call. It holds the class as a `Local` and releases it each time.

The shared header is moving to lookups that are done once and remembered, through `lookup.h`. There, `Constructor` takes a `KnownMethod` and gets its class with `knownClass(env, ownerOf(constructor))`. The handle readers now take an out pointer and return a bool, so `readHandle` returns the reader's result directly. This file has to follow both changes. `readTarget` switches to `readObjectID` and `readObjSessionID`. The call sites pass `kDateFormatConstructor`, `kBigIntegerConstructor`, `kIntegerConstructor` and `kBooleanConstructor` in place of string pairs, and `boxed` takes a `KnownMethod` where it used to take a class name and a signature.

I could keep `callObjectMethod` and just hand it a cached `jmethodID`. Its only caller is `parseDate`, though, and its real work was the `GetMethodID` call. Once that work is gone, a helper no longer earns its place. The attribute-conversion code elsewhere already follows the plain pattern: `knownMethod(env, kFormat, ...)`, a null check, the call, and an exception check. So in `parseDate` I get `kParse` through `knownMethod` against `formatClass.javaClass()`, call `CallObjectMethod`, and return null if anything is pending. That keeps the failure contract: null, with the VM's error pending. It also matches `dateValue` on the other side of the conversion.

One edge case comes from the new `make`. It only checks for a pending exception before `NewObject` when one of its arguments is a `jstring`. Every caller here already checks first. `boxed` checks `ExceptionCheck()` at entry, because the primitive getter may have thrown. The BigInteger path returns early if `magnitude` is null. `parseDate` checks after creating `pattern` and `date`. Nothing in this file depends on the removed check for non-string arguments.

`javaClass()` now returns a plain `jclass` that is no longer a local reference. It is probably a global one held by the lookup cache, and I need to check that in `lookup.h`. Nothing here deletes it, and the `Local` guards around `formatter`, `pattern`, `date` and `magnitude` stay as they are. The trace text stays the same, including the "OK" line and "creating jobject ..." messages. Other places need the same treatment. The attribute-setting code replaces its `kClassNames` table and its `method` helper. The session code replaces its object and session-info class constants and moves to `readSessionID`. Any other user of the old readers or the old `Constructor` signature still needs a look.

Tests should check that `getAttributeValue` returns a correct Integer, Boolean, String, BigInteger and Date for each attribute kind, and still does on a second and third call, which go through the cached path. A date should round-trip as yyyyMMdd in the default time zone. A BigInteger should come back positive even when its high bit is set. When a handle cannot be read, the call should return with the Java exception pending, not with a value.